The Ed25519 point helpers are moving out of the platform layer, so the key-ID decoder's references to them under the platform namespace will stop resolving. The decoder should call the helpers at their new location and keep rejecting invalid keys exactly as it does today.

DecodeKeyPoint copies the decoded bytes into a KeyPoint. It then calls DecodePoint, IsIdentity and InPrimeOrderSubgroup, all qualified with platform::ed25519. A missing point or an identity point fails with kInvalidPublicKey and "invalid or identity Ed25519 point". A point outside the prime-order subgroup fails with its own message. Once the helpers leave the platform namespace, those qualified names no longer exist and this file will not compile.

The fix is to qualify the three calls as ed25519:: and leave the control flow, failure codes and messages alone. Unqualified ed25519 lookup depends on the enclosing namespace, so I need to confirm it resolves to the relocated helpers and not something closer in scope. I could add a temporary platform alias instead, but that keeps the layering this move is meant to end. Other callers of platform::ed25519 probably need the same update, and the headers they include need a look. Existing tests should still reject a malformed key, an identity point and a small-order point with the same messages.